The quoting used for inspection output, which puts text between double quotes and escapes quotes, backslashes and control characters, exists only inside the YAML code. Messages and tools elsewhere cannot reuse it. It also has a bug: a stray 0xC2 byte followed by a plain ASCII byte swallows that byte into a braced escape, so "\xc2A" loses its A. The quoting should be a shared text helper, with C1 controls recognised only when they really are C1 controls.

Today `append_debug_string` in the YAML code writes `\"`, `\\`, `\n`, `\r`, `\t` and `\0` for those characters and a braced hex escape such as `\u{1}` for other C0 controls and DEL. It catches C1 controls by looking for 0xC2 followed by a byte `<= 0x9F`. That bound has no lower limit, so any following byte below 0x80 matches too. An ASCII 'A' after a stray lead byte becomes `\u{41}` instead of staying a literal A. A C1 control is 0xC2 plus a continuation byte from 0x80 to 0x9F, so the check should be `(b & 0xE0) == 0x80`. I'm moving the function into the text helpers as `append_debug_quoted(out, s)`, matching the out-first order of `append_utf8`, and keeping the braced-escape writer as a local lambda. The YAML `append_item` then calls `text::append_debug_quoted` for Real and String. The header comment should document the escapes and the example.

The test should pin down several cases. An empty string gives `""`. Each named escape needs a row. NUL, 0x01, 0x1f and 0x7f need a row, so the two-digit and one-digit hex forms are both covered. C1 controls at 0x80, 0x85 and 0x9f should come out braced. Non-control UTF-8 (NBSP, é, U+2028, an emoji) must be copied unchanged. "\xc2\x41\xc2" must keep its A and also its trailing lone lead byte. I'll prefix the output with "<" so the test shows the helper appends rather than overwrites. Separately, the huge-input case/slug test only checks sizes, not timing, so I'm renaming it to say it keeps every word.